The main form only reacts to the controls on its first page. The "SWF to GIF" and "SWF to AVI" pages are built, but clicking their buttons, dragging their track bars or changing their spin edits does nothing. Those pages should respond the same way the first page does, so that a Flash movie can be recorded to GIF or AVI. Separately, the AVI writer should start out sized relative to the display the program runs on (a tenth of the screen), and there should be a sensible fallback when no screen is available, for example in headless runs.

Right now `connectHandlers` wires only the first page's widgets. Each button goes through the local `OnClick` helper, and the track bar's `OnMouseDown`/`OnMouseUp` and the spin edits' `OnChange` are set to lambdas that call the matching `TForm1` member. The "x" and "y" widget sets on the SWF pages, such as `bsSkinButton1x`, `bsSkinTrackBar1x`, `bsSkinButton1y`, `bsSkinButton20` and `bsSkinTrackBar1y`, are never hooked up. That is why those pages are inert even though their handler methods, such as `bsSkinButton3xClick`, probably exist already. The benchmark I want to add calls `bsSkinButton3xClick` and `Timer1xTimer` directly, so at least those are present.

The fix is simply more of the same: add the same lambda wiring for every control on the two SWF pages, grouped with a comment per page. I could connect to Qt signals directly instead, but the first page already sets a convention: `OnClick` for buttons and the `OnMouseDown`/`OnMouseUp`/`OnChange` callback members on the skin widgets. Mixing styles would make the form harder to read. The AVI page has more buttons than the GIF page (`bsSkinButton20`, `19`, `18`, `4y`, `22`), and their numbering is unclear. I need to check each name against the widgets that are actually built and the handlers declared in the header, so nothing is left unwired or bound to the wrong slot.

For `AviWriter1`, the starting frame size should come from the screen. I'll add a small helper in the anonymous namespace that returns `QGuiApplication::primaryScreen()->size()` and falls back to 1024×768 when `primaryScreen()` returns null. That can happen before a screen is attached. The member initializer then passes the width and height to the `AviWriter1` constructor. That means the writer's header has to take the two values and do the divide-by-ten itself; the form only supplies the screen size. The helper is called twice, which is cheap and keeps the initializer to one line. Initialization order matters here: `AviWriter1` must not depend on widgets that `buildWindow` creates later, and this approach doesn't. I also need `<QGuiApplication>` and `<QScreen>` included.

The other edge cases: handlers that touch the Flash panel before a movie is loaded should not crash, and that deserves a quick look in each `...xClick`/`...yClick`. Headless construction is the reason for the fallback size.

For tests, I'd check that constructing `TForm1` works with no primary screen. I'd also check that clicking each SWF-page button and firing each track bar and spin edit callback reaches its handler. The benchmark `BM_SwfRecorderTick` exercises the GIF path end to end: it sets the movie on `Panel1x`, starts a recording with `bsSkinButton3xClick`, then advances the movie and ticks `Timer1xTimer`, so `GifImage` should gain frames.